The decoder's end-of-stream verdict is too blunt. When the last packets of a file will not decode, it always calls the file truncated and does not count them as damage. Yet a file that goes on past a damaged stretch is damaged, not cut. And bytes after the stream's last real frame, such as a tag or junk, are neither. Timestamp leaps also go uncounted. I want truncation reported only where the data really stops inside a packet, or where the file ends short of its declared length. Damage should be counted wherever it lies, and trailing tags or junk should be tolerated. Sectioned decoding must reach the same verdict as a straight read.

Today `read()` counts a damaged packet only while frames keep following it. `m_nDamageSinceFrame` collects the packets that failed since the last frame. At the end of the data those are taken to be where the file was cut, and they are not counted, with `m_bEndsInPacket` recording it. `endsEarly()` compares `dataEnd()` with the declared length, less `endMargin()`. Here `dataEnd()` is the larger of `m_nDataEnd`, `endByBytes()` and `m_nFedEndByBytes`. `endByBytes()` is public and rescales `m_nPacketsEnd - m_nFirstPacketPos` by the bit rate. Any packet read moves `m_nPacketsEnd`, whether it decoded or not.

That mixes up three different endings. An MP3 or ADTS file with a tag after the last frame hands the demuxer packets that do not decode, so it reads as cut inside a packet. A file whose data stops short of its length but carries on with more bytes is damage, not a cut. Bytes-based ends also count packets that never decoded, so they overstate where the data got to. I need to decide at the end of the data what the trailing failures are. I will do that in one place, a private `judgeEnd()`, rather than on the fly.

To judge the trailing packets I need to remember the last few, with their positions and the file's size. For bare-stream demuxers I also need to know whether each begins a frame of the codec at all. That logic belongs in its own small class, `PacketTrail`, held as `m_trail`. `openFile()` resets it with the stream, whether the demuxer is in `BareStreams`, and `avio_size`. I prefer this to growing more ad hoc members beside `m_nLastPacketPos`.

Some details of frame recognition matter:
- Frame-header parsing has to tolerate a packet shorter than a header. It reports a frame of unknown length there.
- It has to give no length for free-format MPEG audio.
- For codecs it does not know, it has to treat any packet as a possible frame, so nothing is wrongly written off as junk.

A packet whose header is a frame but whose declared length runs past the file's end is the real "cut inside a packet" case. Where the file is known to be cut, `endMargin(bCut)` should allow less slack. `streamsStopEarly()` covers a container where every stream stops clearly before its declared length.

`endByBytes()` should become private and measure only to `m_nDecodedEnd`, the end of the last packet a frame came after. It should apply only where positions are counted. `m_nPacketsEnd` splits into `m_nSentEnd`, `m_nDecodedEnd` and `m_bSentDecoded`. `dataEnd()` then takes the larger of `m_nDataEnd` and `endByBytes()`. `dataGoesOn()` generalises to `indexAfterLast(bWithin)`, so I can ask both whether the index places a packet whole within the file and whether one reaches past its end.

Sectioned decoding used to pass `nEndByBytes` from the reader into `decodePackets`. That no longer carries enough. The fed decoder needs what only the reader knows: where the first packet began, and whether the demuxer failed on a packet the data ended inside of. A small `ReadEnd` struct, returned by `readEnd()`, replaces the number. `SectionedDecode::Cut` holds one and forwards it, and `m_nFedEndByBytes` goes away. `close()` must reset the new state, including `m_bCutShort`. The trail is presumably reset on the next open.

Tests should pin down:
- An MP3 with an ID3v1 or APE tag after the last frame is not truncated.
- A corrupted packet mid-file, and one near the end with more frames after it, both count as damage without truncation.
- A file cut inside its last frame is truncated.
- A file whose bytes end well before its declared length is truncated.
- A timestamp leap is counted.
- For each case, a sectioned decode gives the same status and damage count as a plain `read()`.